Every call to pollFor with a std::stop_token creates a new eventfd and registers a new stop callback, and then drops them both. The TFTP client waits like this once per answer for the whole transfer, so a single upload keeps setting up and tearing down the same wake-up mechanism. The client should be able to set up its stop wake-up once per transfer and reuse it for every wait. Stop must still interrupt any wait promptly, and existing pollFor callers must keep working unchanged.

Right now pollFor(fd, events, wait, stop_token) does all the setup inline. It opens a nonblocking eventfd and returns Failed if that fails. It registers a std::stop_callback that writes 1 to the eventfd, then polls the target fd together with the eventfd until the deadline. All of that state lives only for one call. TftpClient::waitForAnswer calls this repeatedly through the put, so I want to move the eventfd and callback into a StopSignal object. It holds a UniqueFd and an optional stop_callback whose callable is a small Raise functor. The functor stores the raw fd instead of capturing by reference, because a lambda capturing `this` would dangle if the object were moved. The overload that takes a stop_token just builds a temporary StopSignal and forwards to a new overload taking a const StopSignal&. Old callers therefore behave exactly as before. If the eventfd cannot be created, no callback is registered and fd() is negative, so the new overload reports Failed, the same as the old path did.

One ordering detail matters. The stop_callback runs at once if stop was already requested, so the eventfd must exist before the callback is emplaced. Initializing fd_ in the initializer list guarantees that. The eventfd is never drained, so once a stop is raised every later poll wakes up too, and that is what I want. On the TFTP side, put builds one StopSignal from ctx_.stop and passes it into waitForAnswer, and the header declaration changes to match. Tests should check that an upload against the simulated module still completes and still retransmits, and that a stop request interrupts a wait that is already in progress.